Calling line() or column() on the ITEX image reader before it has loaded a file, or after reset(), reads pixel data that isn't there. Such calls should do nothing and leave the caller's buffer untouched, so that callers never read past an empty or mismatched pixel block.

Right now ImgDataITEX::line and column loop over width or height and call pixel() for each index. Nothing checks that the stored pixels block actually matches the geometry, so after reset(), or before any load, those reads run against a block that is empty or the wrong size. I want to guard both functions with one predicate. It is true only when bytesPerPixel is positive and pixels.size() equals width × height × bytesPerPixel, with the product computed in size_t. When it is false, the function returns the buffer unchanged. Checking only for an empty block would be weaker, because a stale width paired with a smaller block would still overrun. The TIFF reader has the same line/column shape and needs the matching guard, keyed on its own sample kind and sample size.

I'll declare the predicate privately in the header with a short comment. The test should call reset() on a loaded reader, fill the buffer with a sentinel such as -1, call line() and column(), and check the sentinel survives.